Two things are missing from the log-in. First, when a mail server's certificate fails verification, the user has no say: there is no way to look at the certificate and choose to go on, or to stop before any part of the log-in is sent. Second, the window forgets the host, user name and password between runs, so they must be typed again every time. After a successful log-in, the program should remember the host and user, and keep the password only if the user asks for it. If no system secret store answers, that choice should be turned off, with a tooltip saying why.

The mailbox view interface gains two pure virtual members. One asks the user about a certificate that failed verification. The other reports that a log-in with the current boxes succeeded. The window implements that interface, so it must override both. The headless test view also answers them: it cancels the certificate question and ignores the log-in report. The window keeps a QPointer<QMessageBox> to whatever box is open. The certificate question will be its own dialog rather than a message box, so I widen that pointer to QDialog. That way one pointer tracks either kind of box, and the window's existing handling of the open box probably still needs a check against the wider type.

I keep the remembering in a separate object owned by the window, not in the window's own load and save. The password comes from a secret store and may arrive later through a signal, or the store may report that it is missing. Those cases are easier to handle in one place. The window creates that object after load() and presets the host and user boxes from it. The host and user that presetLogIn is given from outside should win over the remembered ones, probably because they are applied after construction, and its comment should say so. A password that arrives late must not replace text the user has already typed. Ticking the check box at that moment must not fire its own handler, so I block its signals while setting it. When the store is missing, the box is unticked, disabled and given a tooltip with the reason.

Tests should pin down several things. Cancelling the certificate question stops the connect before USER, PASS or AUTH is sent. loggedIn is called only when the result code is zero. A cancelled flow never reaches the certificate question.